When a saved state names the same parameter twice, which can happen with a damaged document, the parameter takes one of the two values. The next save then writes only one entry with that held value and leaves the other carrying a stale, conflicting value. Every entry that names a parameter should be saved with the value that parameter actually holds.

Right now getStateInformation copies the parameter tree. For each index into rawParameterValues it calls getChildWithProperty to find the entry whose id matches parameterTable[i].id, and sets that entry's value to what the parameter holds. getChildWithProperty returns only the first match. The framework likewise writes a changed value back only into the first entry that names a parameter. So when a restored document has two entries for rotateFixed, the second keeps whatever value it arrived with, and the saved document contradicts itself.

The fix is to turn the loop around. I walk every child of the state, read its id, and set the held value on any entry whose id matches a parameterTable entry. Entries with an id that matches nothing are left untouched. For a well-formed state this changes nothing, because the single entry already holds the parameter's value.

The inner scan over the parameter table is linear for each entry. That cost is fine at save time.

A test should restore a document holding two rotateFixed entries with different values, save it, and then check two things. Both entries should still be present, and each should carry the value the parameter holds.